Transport failures where no server reply arrives have no pinned-down behaviour. When a user cancels a request, it should map to a cancelled error and log nothing. When response validation fails, it should map to a network error and log one critical line that names the path and the reason.

RedditApi::mapTransportError turns an Http::HttpError into a RedditError for a given path. The Pipeline fixture tests cover outcomes that come back from a server, such as the 401 fixture on /best. Cases where no server reply is involved are not pinned down the same way. Two kinds matter here. An explicitly cancelled request is a user action, so it should become RedditError::Kind::cancelled and stay silent. A responseValidationFailed error is a real failure, so it should become Kind::network and log at critical level with a readable message.

I still need to check how mapTransportError builds its message and whether it currently logs on cancellation. The mapping may need adjusting so the text reads exactly "request to /best failed: response validation: missing content type". I'll test the mapper directly rather than through the Pipeline fixture, since a canned reply can't easily produce these errors. Basalt::LogCapture lets me assert that cancellation leaves no lines, and that the validation failure leaves exactly one line with that message at QtCriticalMsg.